Palette PNGs whose pixels use indices past the end of PLTE (or that have no PLTE at all) currently decode to made-up colours. The optimiser then writes those colours back as if they were the image's own. Such damaged images should be refused with an error instead. Separately, forcing a 1, 2 or 4-bit input to RGBA keeps its low bit depth, which is invalid for RGBA. It should become 8 bits.

Today `palette_indices_fit` does its own walk over the packed indices. It rejects bit depths of 0 or above 8, checks that the buffer holds enough bytes, and masks out each index to compare against `palettesize`. The decoder needs the same check before converting to RGBA, so I'm moving the walk into lodepng as `lodepng_palette_indices_fit`. Keeping one copy means the decoder and this helper can't drift apart on what counts as out of range. The library version takes only a raw pointer and no length. So I still check the byte count here, along with a bit depth above 8, before calling it. A depth of 0 and a missing palette are handled inside the library function, so I can drop those checks here. The decoder will return 46 at 8 bits and 47 below. Tests should pin those codes, plus a file in the expected-refusals table, plus the fact that an image decoded in its own layout still succeeds.

In `reset_optimization` I set the colour type to `LCT_RGBA` but leave `bitdepth` untouched. A 1, 2 or 4-bit palette or grey input therefore ends up as RGBA at a sub-8 depth, which PNG does not allow. I'll raise anything below 8 to 8 and leave 16 as it is. The alpha branch of `steer_final_encode` has the same flaw and needs the same fix.